The atomic-file API has two unlocked escape hatches that duplicate what TempFile already does. One is create_temp_beside. The other is TempFile::release, which leaves a temporary file behind under its own name. Callers should go through TempFile alone, so temporaries stay locked until they are committed or removed.

Today create_temp_beside resolves the final target, creates a locked temporary through create_locked_temp, and then closes the descriptor at once. It hands back a bare path that nothing holds. TempFile::release does much the same to a live TempFile: it closes the fd and returns path_, so the file keeps its temporary name with the lock dropped. The header comment admits that such a file "clears no leftovers of earlier runs". That is a second lifecycle alongside TempFile's commit-or-remove-on-drop. TempFile::create_beside already gives the same placement beside the final target, following links, and the same mode. I would rather delete both entry points than document their caveats.

Once both are gone, any remaining callers have to move to TempFile::create_beside, write and commit. That needs a look across the project. replace_file stays, since it is still declared. The tests that used create_temp_beside should switch to TempFile and check that the path() parent resolves through the symlink to the shared directory. They should also check that the commit keeps the link intact. Finally, they should check the 0600 mode under umask 077 and the 0604 mode carried over from an existing file.